A host serving its world to watchers has no cap on how many watchers it keeps. Each one holds a descriptor and up to a network backlog of memory, so that use is unbounded. A watcher also has no configurable wait for the host's first snapshot. I want `max_watchers` (default 16) and `watch_timeout` in milliseconds (default 10000) as config settings, plus a `game_name` text setting. Out-of-range values should be refused and logged, the defaults kept, and the startup summary should list the two limits.

The settings table in this header drives loading, recording and the startup summary. The network settings end with `network_connect_timeout`, which sits at summary place 18 and uses `within` and `refusedAs` so that a bad value is logged as "Unsupported connect timeout" and ignored. After it come the fixed "Scene graph: grid" line at `SCENE_GRAPH_SUMMARY_PLACE` 19, then grid width at 20 and grid height at 21. I want the two watcher limits to sit with the other network limits in the summary, right after the connect timeout. Summary places are explicit numbers, so the new entries take 19 and 20. That means moving the scene graph line to 21 and the grid lines to 22 and 23, rather than tacking the new lines on at the end.

`max_watchers` is an int in the range 1 to 1024, refused as "watcher count". `watch_timeout` uses the same 1 to 600000 range as the connect timeout and is refused as "watch timeout". I add a comment saying why the watcher count is capped. Neither limit is marked `recorded()` or `replayedFromRecording()`, because they are host and watcher tuning, not game state. `game_name` is an empty text setting with no summary line. I append all three at the end of the table so the reading order of the existing settings doesn't move. Config also needs getters for the three settings, and the mirror side probably wants a way to take the watch timeout.

Tests should load 0 and -5 and check for the "Unsupported watcher count '0'" and "Unsupported watch timeout '-5'" messages, with the defaults of 16 and 10000 still in place. Valid values such as 40 and 1500 should stick. The summary string should show the new order, with both watcher lines before "Scene graph: grid".